The font tests cover code 255, which draws nothing and does not advance, but nothing checks what happens for control codes and undefined code points. Those should all show the face's missing-glyph shape. For every font set, each such code's display list should draw exactly what code 1 draws and advance by the same non-zero amount, and its stored glyph metrics should match code 1's. A real letter such as 'A' must not come out as that shape. Without a test, a regression in how these codes are built could go unnoticed.

The fixture already gives me feedback capture around a glCallList on outline_font_base[set] + code, and a way to read the modelview x translation after the call. The Code255 test uses these to show that code 255 draws nothing and does not move. Nothing yet covers the codes that fall back to the missing-glyph shape. I'm taking code 1 as the reference because it is a control code, so it should show that shape. I'm comparing codes 2, 31, 0x81 and 0x9D against it: 2 and 31 are more control codes, and the other two are probably undefined in the font's code page. The test should state the property rather than copy a table of vertices, so it compares each code with code 1 in the same run.

For each set, I reset the modelview, capture code 1's polygons and advance, and require the advance to be positive, since the shape really does have width. Then, for every shared code, I require the same advance, the same polygon count, the same per-polygon vertex count, and exact equality of x, y and z. Exact comparison is right here: the same glyph replayed from the same matrix should give identical feedback. I'm also comparing the outline_glyph_metrics entries byte for byte with memcmp over sizeof(GlyphMetricsFloat), so the metrics array can't drift away from the lists.

There is an edge case. If every code, letters included, came out as the fallback, the comparisons would still pass. To catch that, I draw 'A' and expect its polygon count to differ from code 1's. I use SCOPED_TRACE on the set and the code so a failure points at the exact case. No other file has to change for this test.